When a page image is drawn, each header box's title sits above the box in a text area exactly as wide as the box. For narrow header boxes the title gets squeezed or cut off. Titles should keep a usable width however narrow their box is.

In pageImage, every header entry gets a frame and then a title text item placed 260 units above the box top, 250 high, starting at h.rect.left and spanning h.rect.width. The title's room is therefore tied directly to the box width. For small boxes that is too little space for a 9-point title. So I want a minimum title width. Boxes wider than the minimum keep the width they have now.

I'll add a constant for the minimum, 600, and use the larger of the box width and that constant. Rather than growing the title to the right past the box, I anchor its right edge to the box's right edge, so the extra space extends leftward over the box's start. Probably the printed form sets these titles flush with the right of the box, and anything right of a box may belong to the next box. When the box is at least 600 wide the left edge works out to h.rect.left as before. A test should pin a narrow box's title rect, with its right edge fixed and a width of 600, and confirm a wide box's title is unchanged. I still need to check whether a header box near the page's left edge could push the title left of zero.